Commands that need the user to pick a folder can only open the real system dialog. Tests cannot answer that dialog, so those commands cannot be run unattended. Asking for a folder should be replaceable the same way the file, printer and font prompts already are, and cancelling should be reported clearly.

UserDialogs already routes every prompt through a Handlers struct. Each static call, such as saveFileName, choosePrinter or chooseFont, checks whether its std::function is set and otherwise opens the real Qt dialog. setHandlers swaps the whole set, and default-constructed handlers bring the real dialogs back. Folder selection is the gap: any code that wants a directory would call QFileDialog::getExistingDirectory itself and block a test. The viewer's new output commands (saving, wallpaper, printing) are the likely callers, but I still need to check which ones actually ask for a folder.

I am adding a folder member that takes the caption and returns a QString, plus chooseFolder(parent, caption), which falls back to getExistingDirectory. An empty string means cancelled. This matches what Qt already returns, so I don't need std::optional the way chooseFont does. The handler does not receive the parent, which is fine because a fake has no window to centre on. Tests should pin down three things: a set handler receives the caption and its answer is returned unchanged, an empty answer is treated as cancel by the caller, and resetting the handlers restores the real dialog path.